The PP provider conversion carries a second way of editing the store: an indexed lookup of its searches by PP number, and a one-pass insert of many lines at once that needs its own bookkeeping in the report recorder. This is hard to follow and to trust for the change report. PP searches should return to plain whole-store, first-match behaviour, and edits should go through the ordinary line operations only.

Today the recorder has two insert paths. LinesInserted puts `count` entries of -1 into `moved_` at one index. LinesInsertedAt takes ascending pre-insert indices and rebuilds `moved_` in one pass, putting a -1 in front of each named line and clamping anything past the end with std::min to the tail. Its only caller is NoteLinesInsertedAt, which only InsertLinesAt calls. That function stable-sorts LineInsert entries by a place that sends out-of-range indices to the end, merges commands and comments into new vectors, and then notifies through NoteLinesInsertedAt. It exists to serve the PP conversion, which searches through an IndexedLines view keyed by numbers parsed from "description pp", "dns server select" (less kDnsSelectorOffset) and "pp enable". I am taking out that whole stack rather than keeping it in reserve, because a second recorder path that nothing uses is just more to keep in step with LinesDeleting and KeepOldText.

So InsertLinesAt goes, along with NoteLinesInsertedAt, its header comment, the recorder method and its declaration. With the std::min gone, the <algorithm> include goes too. The ReportRecorder class comment should stop listing InsertLinesAt. In the provider I drop the number-reading helpers and the indexed_lines and cstddef includes, and the pattern comment goes back to saying a search covers the whole store and uses the first match. Any other callers still need a grep. Tests should check that a PP conversion gives the same store and the same report (inserts, deletes, replaces, no "report-incomplete") as before.